If the MIDI device is changed in the options dialog while a song is playing, playback can go wrong. Set, Test, OK and Cancel each close the open device and open another. Meanwhile the playback thread keeps its own copy of the device handle, so it can send the next columns through the handle that was just closed. Only afterwards does it hear about the new one.

What I want is this: a playing song carries on, and its following columns go to whatever device is open now, including the mapper chosen by Test. Nothing more should reach the device that was closed. Keeping playback running across a device change only matters if it never sends into a closed handle.

Today the window's playback state holds a lot of loose pieces. There is the clock and a frames adaptor over it. There is a direct timed output that pulls a `TMidiOut` copy named `Out`, guarded by `OutLock`. There is an `InjectedClock` flag for tests and a `Chosen` pointer to the output of the current run. Last comes the `TMetronom` engine, which `SetPlayClock` rebuilds from scratch. `PlayCommand` copies `MidiOut` into `Out`, and `PlaybackDeviceChanged` copies it again after the options dialog has reopened the device. It also restarts the run if `ChoosePlaybackOutput` now picks a different output than `Chosen`.

The trouble is the gap in between. The dialog calls `CloseMidiDevice(MidiOut)` and then `OpenMidiDevice`, and only later does the window refresh `Out`. During that gap the playback thread can fetch the stale handle and send to a device already closed. No lock covers the whole close–open sequence, so nothing stops it.

I don't want to add yet another mutex around the global from the dialog. I'd rather gather the engine, its clock, the direct output and the device handle into a `PlaybackController` that `WindowPlayback::Engine` now owns. The window then gets `ReopenMidiDevice(reopen)`. It runs the dialog's close-and-open lambda through the controller, so playback sends nothing while it runs, then calls `PlaybackDeviceChanged` and returns what the lambda returned. `PlaybackDeviceChanged` asks the controller to `UseOpenDevice()`. It restarts the run only when the controller reports `NeedsNewOutput()`, which replaces the `Chosen` pointer comparison. `SetPlayClock` shrinks to setting the tick interval and handing the clock to `SetClock(clock, true)`, where true marks the injected clock that takes the direct path. The constructor no longer installs a steady clock through `SetPlayClock`; the controller is built with the document lock, the document getter and the queued step callback. The direct output probably should receive a send function over a batch of messages rather than a handle getter, so the controller decides which handle the messages go through. The existing stop test has to follow that signature.

When the run is restarted on a new output, I take mode, loop and tempo from the engine itself instead of `ESped` and `chLoop`. The restart continues that same run at the next column, and the boxes may have been touched in the meantime without affecting it. The calls that read the engine (`Serial`, `CentiBpmHeard`, `SetTempo`, `Reposition`, `Metronom()`) now go through `Engine()`.

Several edge cases need care. `ReopenMidiDevice` must still work before playback exists: with no `playback_` or no controller it just runs `reopen`. The dialog's helper does the same when it has no main window. Cancel with no device open at entry only closes, and its lambda returns true so no error message appears. `DocumentLock` stays declared first in `WindowPlayback`, so it outlives the controller, whose thread reads under it until joined. All four dialog paths (Set, Test, `OpenPendingDevice` for OK, Cancel) have to route through the helper.

The test should use a fake MIDI layer that records which device id each message reached, with closed being its own id. It should then loop a bar of hi-hats on a fake clock, grant two columns at a time, and check the hi-hats land on the old device, then on device 1 after Set and OK. After Test on the mapper they should land on -1, and back on 1 after Cancel. None should land on the closed id, and playback should still be running at the end.